The step engine cannot run a toroidal (wrapping) field, where neighbours across an edge come from the opposite edge. It also keeps three whole-plane mask bitsets (region, edge strip, clean-up), which costs a great deal of memory on large fields. Wrapped fields should step correctly, and their per-tile change tracking should count visible cells only. Mask memory should shrink to a few tiles per line, so that large fields stay affordable.

Today the Job that a worker runs holds region, strip and cleanup as full planes indexed by the same word offset as src and dst. RunTiles loads each of them at j for every tile. Most tiles of a big field sit wholly inside the region and touch neither the strip nor the margin, so their mask words are identical. I want a per-tile slot table: tile t reads its masks from slot[t]'s tile, and all the plain interior tiles share slot 0 (region all set, strip and cleanup clear). I could compress the masks some other way, or test for interior tiles with a branch. An index offset keeps the inner loop branch-free, though, and only changes the load address. The header comment on Job has to explain the layout, and the pointer fields keep their names but now point into tile-sized slot storage.

For wrap, the engine will keep a ring of far-edge copies around the field inside the source plane, so the kernel reads wrapped neighbours as ordinary ones. Those ring cells lie outside the region, so dst never holds them, but src does. Comparing next with raw src would mark every edge tile whose ring holds live copies as differing. On a torus the differs bit must compare against src masked by the region. I'll add a wrap flag to Job and template the kernel on it, so the non-wrapping path is unchanged. Tests should cover a glider crossing each edge and corner, a still life on a torus reporting no differs, and mask-slot tiles at the field edges matching full-plane results.